Walking a text file line by line does the end-of-line search twice for every line. Reading the current line scans for its length, and stepping to the next line then scans for the same CR LF again. On long files this repeated scanning is slow. Stepping forward should reuse what the read already found. If a write changes the line's bytes, the new bytes must still be read correctly.

Today ReadLine peeks ReadCount(nMaxLineLength) bytes and measures the line with LineLength. Advance then calls Seek(cEndLine), which searches for the terminator again, and after that ReadLine searches the next line. I will have TTxtFile remember the last line it read: position, read count, length, whether a CR LF ended it within the bytes, and the read-ahead generation it came from. Advance can then seek straight to position plus length when cEndLine is CR LF and that memory still matches. For a custom terminator I keep the general Seek, since LineLength probably only knows CR LF.

The risk is stale data. A write, reopen, close or refill has to invalidate what is remembered, so TFile needs a generation counter. SyncHandle, New and Close should bump it through a single DropAhead, and Refill should bump it too. The check also needs AheadValid, a matching position and a matching count. The test should read a line, overwrite it with PutStr, and then check that the new shorter line and the new offset are picked up. It should also insert a line and confirm it is read.